Converting a classic book renders every page into memory first and only then packs the whole set into the archive, so a large text keeps all its pages, raw, in memory at once. Deflating also waits until rendering is done. Pages should instead be compressed where they are rendered and handed to the archive as they come. The resulting book must be byte for byte the one the current path produces, whether there are many parts or one huge part. Both the rendering and the packing progress must still only rise and end at 100.

Today RunClassicConversion renders every file through SplitText into a vector of TBookEntry, checks the target, and then calls PackBook on the whole vector. That means every rendered page sits in memory uncompressed until the last one is done. All deflating happens afterwards, in the packing step. With a multi-megabyte part, memory use is the full rendered book, and the render workers sit idle while packing runs. I want rendering and packing to form one pipeline: a worker renders a slice, deflates the pages it made, and the calling thread passes each finished entry to the packer in order. RenderInOrder should keep workers only a few pieces ahead of the one being taken, so only a few finished pieces are held.

The zip side needs a way to take data deflated ahead of time. AddDeflated writes it as an ordinary deflated entry, refusing data made at another level than the writer's, because the entry's flags would misstate it. Large inputs are deflated in pieces and joined. The requirement that keeps all of this honest is that the archive must not change. An entry deflated ahead, whole or in pieces, has to equal what AddBytes would have written. That includes the small-entry case that goes through zlib as if streamed.

On the rendering side, a single big part has to be split into slices too, or one worker would render the whole thing. Slices may only end after line breaks, so a text with no breaks at all stays one slice. The first test I add checks that, for one part, rendering with workers gives the same page as rendering in turn, across slice sizes from 1 up to 4096. The edge cases are a long mixed text, a text that starts with "\n" and ends with a lone "\r", and 5000 letters followed by a trailing high byte with no break anywhere. It also checks that LineSliceEnds cuts the long text into many slices (more than 1000 at slice size 7) and the break-free text into exactly one, ending at its size. Page progress must stay non-decreasing and end at 100.

The second test compares two paths. The first is the old one: build the files with ClassicBookFiles and pass them to PackBook. The second runs WriteClassicBook with deflating enabled, feeding a TBookPacker directly. It uses the same thread count and the same fixed DOS time, so the two archives can be compared byte for byte. I run it for a book cut into many small parts and for one part of about six megabytes made of CRLF-terminated lines with high bytes. That part is large enough that its page is probably deflated in pieces. Each entry passed along should carry deflated data exactly when it is an .html page. Other files stay raw for the packer to handle.

Beyond these tests, RunClassicConversion shrinks to a call to PackClassicBook, which now owns the target check and the packing. Its comment needs rewording to say the files are packed as they come. The TPendingEntry level comment should also note that level 0 now covers data deflated ahead, not only stored data.